The synth module loader checks one file but may load another. It checks "padscope-synth.so" in each folder before loading, yet the loader is handed the bare name, so it may also try names with "lib" in front or with no ".so". A file found only under such a name, even a cut-short one, can be loaded without any check. Only the module's own file, once checked, should be loaded, and a failure should be reported with its reason.

Today `loadBuiltInSynth` builds `folder/padscope-synth` from `kModuleName`. It runs `unloadableModuleReason` on that path with ".so" appended, then hands the suffixless path to `QLibrary`. `QLibrary` resolves the name itself and tries several candidates, such as a "lib" prefix and the name without a suffix. So the file that passed the check need not be the file that gets mapped. The cure is to name the exact file once and use that one string for both the check and the load. I take the file name from a build definition, `PADSCOPE_MODULE_FILE`, so it matches what the build produces. I still need to confirm that the build sets it. I convert the path with `QFile::encodeName` rather than `toStdString`, so that non-UTF-8 folder names reach the filesystem as they are.

Rather than keep `QLibrary`, I put the check, `dlopen` and `dlsym` together in one function beside `unloadableModuleReason`, called `moduleFunction`. A path that contains a slash is opened as given and never searched for. The error string comes from the check, from `dlerror`, or, if that is empty, from a "missing" message of its own. The module is still never unloaded, because the synth's threads keep running its code, so that note moves with the load. A test should place the module under each of the other names ("libpadscope-synth.so", "padscope-synth", "libpadscope-synth"), both whole and cut short, and expect each to be passed over with its reason.